The check command walks every section and asks each one directly for its orientation mismatch, longitudinal gap and lateral gap. The logic that decides which loops are open therefore lives inside the CLI loop. No other part of the tool can reuse it, and it cannot be tested apart from the command's text output. The loop-closure analysis should be available as a reusable computation that the check command consumes. The command's output format and its count of open gaps should stay exactly as they are today.

Today CommandCheck loads the track and iterates over track->Sections. For each section it calls OrientationMismatch, LongitudinalGap and LateralGap and prints a tab-separated line for every nonzero value. The line holds the label, the value and AngleMeaning or LengthMeaning. It also adds up the number of nonzero values into `open` and prints "closed" when nothing is open. The gap computation and the presentation are mixed together in one loop, so anything else that wants to know about open loops would have to copy this code.

I want a separate check component, exposed through check/loop_gaps.h, that returns a list of per-section gap records. Each record carries the section's identity plus the three values. The command then only formats them. It looks the section up again with track->Section(gap.section) to get the label, so the record holds an identifier and not a pointer. That keeps the record a plain value. I am keeping the three `if` tests and the `open` arithmetic as they are. Whether the helper returns every section or only those with a nonzero value makes no difference to the output, because the command still filters on each field.

The new header and its implementation have to be added to the build. Track::Section has to accept whatever index or id the record stores; that probably needs a look. Section ordering should match the old iteration order so output lines appear in the same sequence. Tests should pin that LoopGaps reports the right values for a closed track and an open one. They should also check that the check output, including the "closed" case and the count, stays byte-for-byte the same.